The test helpers for the card-turn bridge lack two things that new race tests need. A held identity, one that pauses comparisons or keeping of a card until the test releases it, lives in a single test file, so other test files cannot use it. There is also no way to wait, with a deadline, for a condition that can come about in more than one way, or to check a latch without blocking. We want these helpers shared so the tests can cover the reworked card dropping and keeping paths.

Today the shared test header has a Latch with open and waitOpen, and mustWait, which polls CTurns::waiting() until it reaches a count and aborts with "never went to wait" once GUARD runs out. HeldIdentity, an AddressIdentity whose keep and same can block on a goOn latch after opening a held latch, is defined locally in the card lookup test. The search path in CCardTurns is changing: a kept card becomes a whole Card in a list that is spliced into m_cards or into Releases, and releases no longer allocate. The tests for that need to hold a thread inside keep or same, and other test files will probably need that too. So I am moving HeldIdentity into the shared header unchanged, and the lookup test picks it up with a using declaration.

Some outcomes can finish in two ways. A thread may block in the turns, or it may already have gone past them. Waiting for one particular count would make such tests flaky. So I am adding a mustHappen template. It polls any predicate every 100 microseconds against the same GUARD deadline and aborts with "never happened: " plus a description. That keeps the failure style of mustWait, and a hung race becomes a clear abort instead of a stalled suite.

To let predicates check a latch without blocking, Latch gets isOpen, which reads m_open under m_lock. Tests built on these helpers should confirm that a card kept while a search is held is released exactly once and that no kept reference leaks when a comparison finds a match meanwhile. The Kept counters probably record that.